The shared pack and add test cases have three gaps. The odd-names pack case hands the roads only a whole folder, so a file named NUL, aux.txt, CONIN$, or ending in a dot or a space is never passed by its own path. The roads that read a single named file, namely the self-extractor's inputs and the local copy, have no shared cases for odd names, an unreachable name or a growing file. The add cases also run every format in one long test per road. They should be split so each road, format and part fails and reruns alone.

Today the odd-names pack case calls the road with one source, odd_names_dir(L"src"), and expects the archive's contents to equal odd_contents of every name in odd_names(). That checks only what the folder walk meets. A name like CONIN$ or "trail " that arrives as a full path on its own goes through a different path-handling step, and nothing exercises it. I want the same road handed the folder plus five named files: NUL, aux.txt, CONIN$, "trail." and "trail ". The expected contents then become the folder's contents followed by odd_contents of those five, sorted. The sort matters because contents_of presumably gives the contents in sorted order, and appending the named ones would otherwise break equality. I am not going to predict where the extra entries land by name; comparing contents sidesteps that. The one-file branch stays as it is.

For roads that read one user-named file, I add run_read_cases over a ReadRoad, a function from a path to ReadRun (ok, error, bytes). The cases are the ones the pack table already covers, minus the folder parts. Every odd name must come back with exactly its bytes. kUnreachableName under the "bad" folder must fail, and the error must contain both the name and 文件名无效. A file under GrowingFile must give the bytes as read. For that last case I reuse expect_grown_as_read by copying ok and error into a RoadRun, rather than writing a second checker that could drift from it. The GrowingFile sits in its own scope so it stops before the check runs.

The add cases currently loop over road.formats inside one run_add_cases call per road. The caller starts the main window once and runs everything there. A failure in one format buries the rest, the run is long, and a hang gives no hint which part stuck. I considered only taking the format out of the loop. But with the deep chain, a 128 MiB stop file and the twins, one format is still heavy. So run_add_cases takes a format and a half. Half 0 takes what the walk meets: depth, links, odd names, the unreachable name, the growing file, the over-limit file. Half 1 takes how an addition ends: many files, twins, kind clash, read-only, stop. I leave each block's body alone and just guard it with first or second. Keeping the old braces as an unconditional scope means the per-format variable f and the block locals stay put without re-indenting everything. kAddCaseHalves names the count so the caller can loop over it.

The caller has to change with it. It builds one parameterized case per road, format and half, and names each one from a road key, the format extension and "NofM" so the failing case is readable. The scratch-dir tag has to include road, format and half, because cases may run in the same process and must not share folders. The ChunkReset guard and the fresh-archive helper stay per call, which is fine since each case is a separate call.

One edge case: the format-2 exclusion for the size limit now sits inside the first half, so 7z's first half simply skips it, as before. The SCOPED_TRACE now states format and half once per call instead of once per loop iteration.

The tests should pin down three things. Named odd files keep their own bytes beside the folder's. The unreachable name is refused with its name and reason on the read roads. The add table splits cleanly, so every case that ran before still runs in exactly one half.